Voices::pauseAll and Voices::resumeAll are two near-identical copies of the same loop. Each checks running(), takes the VoiceStream and Sound locks, and walks voices 1 through kLastVoice. Only the per-voice call and its failure code differ. Keeping the copies in sync is error-prone. I want them merged into a single loop with exactly the same behaviour, return values and failure reporting as today.

Right now pauseAll returns 1 early if the engine is not running. Otherwise it takes the VoiceStream lock, then the Sound lock. For each active voice it calls buffer->stop() and reports failed(v, kFailPause, "Play0") if that does not return Result::Ok. resumeAll has the same structure but calls buffer->play(true) and reports kFailResume with "Play1". The only real difference is the action, so I'll move the shared part into one private helper, stopOrResumeAll(bool resume), declared in the header. The two public methods become one-line forwards, so callers keep the same names.

Inside the loop, inactive voices are skipped first. Then the bool picks either stop or play(true), each with its original failure code and word. I'm keeping the lock order (VoiceStream before Sound) and the range from 1 to kLastVoice inclusive, which skips voice 0 as before. I'm choosing a bool over passing a function pointer to the buffer method because there are only two cases and the failure code has to change with the action anyway.

Tests should confirm that pause calls only stop and resume calls only play(true) on active voices. They should also check that each failure reports the right code and word, and that both methods return 1 when the engine is not running.